The test's fixture starts the Python reference Vidora service by hand. It looks up python3, launches the script with a QProcess, polls the output for the "listening on" line to get the URL, and terminates the process in cleanupTestCase. This startup-and-teardown code is likely to be repeated in every test that needs the reference service, and it has no clear error reporting. The wanted outcome is one shared, reusable way to start the reference service with given accounts and get its base URL. Failures should give a readable message.

Right now initTestCase loads the deployment settings, then finds python3 with QStandardPaths. It starts VIDORA_SERVICE_SCRIPT with port "0", the deployment file and an "--account anna:<password>" argument. It then waits up to 10000 ms in a qWaitFor loop. The loop peeks stdout and drains stderr and matches "listening on (http://[^ ]+)/RPC2" to get referenceUrl. cleanupTestCase terminates the process and waits for it to finish. All of this is process plumbing that has nothing to do with what this test checks. Other tests that need the same service would have to copy it.

I will move this into a support helper, VidoraReference, in tests/support next to HttpsServer and ProgramFolder. It will have start(deploymentFile, accounts), which returns bool, plus errorString() and baseUrl(). The fixture then only does QVERIFY2 on start, with the error string as the message, and reads baseUrl. The helper's destructor should stop the child process, so cleanupTestCase can go. The reference member is destroyed with the test object, which should happen after the tests run, but I should confirm the timing.

The helper has to keep the current behaviour. It reports a missing python3 as an error. It passes port 0. It turns each account into a "--account" pair. It keeps the 10-second wait for the listening line and returns the URL without the "/RPC2" suffix. The stdout/stderr handling is fragile, so I might merge the channels in the helper. The QStandardPaths include is no longer needed here. The helper needs to be added to the test support build, and VIDORA_SERVICE_SCRIPT must still be defined wherever the helper is compiled. A check worth having is that start fails cleanly with a useful message when the script does not report that it is listening.